When a timeline bucket's key cannot be parsed into a date and there are no messages to take a timestamp from, the fallback start date is built from a huge negative millisecond value. That is fragile and may yield an invalid or odd QDateTime. Use a well-defined "distant past" date instead, so such buckets still sort first and behave predictably.

In makeBucket, if the key cannot be turned into a calendar date, the label falls back to the key itself. The start date then comes from the group's first message, or else from all.first(). Only when both lists are empty does it use QDateTime::fromMSecsSinceEpoch with std::numeric_limits<qint64>::min() / 2 in UTC. That value is far outside the range QDateTime handles well. It probably produces an invalid date or one that formats and compares strangely. Anything that sorts or formats bucket.startDate would then trip on it.

I'll build the sentinel from QDate(1, 1, 1) and QTime(0, 0) in Qt::UTC. This is a valid, clearly early date, and it still orders before any real message. Once this goes, nothing in the file uses <limits>, so I'll drop that include. I'll also tidy the line wrapping of the formatPattern call and the spacing of the namespace-closing comment. A test should pin down that a bucket with an unparseable key and no messages gets a valid startDate that sorts before real buckets.